The interface's look currently depends on Qt style sheets. These cover group-box frames with titles on the frame line, tight tab padding, a small check indicator, a combo list that opens below the box, link colour and panel buttons. The same look should come without any style sheet, so widgets keep the application font and palette.

Right now `ApplyAppLook` sets the interface font and the Window colour (225, 225, 255). It then installs an application-wide style sheet. That sheet gives QGroupBox a #a0a0cc border, a 6px top margin and a title sitting on the frame line 6px in. Once any sheet is set, Qt probably routes drawing through its style-sheet machinery, and the per-widget sheets elsewhere add to that. I want one custom style that draws group boxes and the few small controls itself.

Order matters here. `QApplication::setStyle` brings the style's own palette, so I set the style first and apply the font and Window colour after it. Otherwise the colour would be lost. The other call sites drop their sheets too. They move to helpers from the new style header, or to plain palette and font settings for the frame and link colours, and panel buttons become a dedicated button class. The screenshot run should pin down the result: every tab, the floating panel (also frozen) and each combo's open list. In those images the group titles must still sit on the frame line where the layout's coordinates expect them.